The backsight azimuth helper reports its result through a status code plus an output parameter, and callers have to compare the status against zero. I want it to return an optional value instead, so a call site can't misread success or use an unset azimuth.

Today TakeBacksightAzimuth returns true only when lastWrittenType_ is 1 and AzimuthOf returns 0. AzimuthOf takes azimuth_ as an out-parameter. So a zero status means success and the member is written as a side effect. That is easy to misread, and the side effect is hidden inside one compound boolean expression. I am changing AzimuthOf to return std::optional<double>, empty when no azimuth can be computed. The likely case is when the point coincides with the station, which the comment says does not count. This needs the <optional> include. I check the last-written type first and return false early, assign azimuth_ only when a value is present, and return has_value().

The early return keeps the old short-circuit: when the previous type is not 1, AzimuthOf is not called and azimuth_ stays untouched. AzimuthOf itself and any other callers still need to be updated to the new signature. I haven't checked where else it is used. Tests should pin three cases. The azimuth is stored only after a station's lines. A point at the station's own coordinates yields false and leaves azimuth_ unchanged. A normal backsight gives the same azimuth as before.